The shared gRPC plumbing in gateway/service (the service wrapper, the streaming types and the stream reactor) sits directly in that directory, beside the per-kind services. It lives in the plain gateway::service namespace. The zone code also holds a helper for building a kind's process-wide implementation and registering its service, and that helper is not zone-specific. Every service kind should find this shared layer in one clearly separated place and refer to it the same way. The wrapper test and the existing services should keep building and behaving as they do now.

Today the wrapper test includes gateway/service/wrapper.h and gateway/service/stream_reactor.h. It names Wrapper, StreamResult, StreamQueue and QueueSource without any qualifier, as if they sit in the enclosing gateway::service namespace. The connect, event and server implementations likewise derive from an unqualified StreamSource and return an unqualified StreamResult. The zone wrapper header defines ProcessImpl and RegisterProcessService inside gateway::service::zone. It builds the implementation from proto::device::GetManager() and the zone handler. These helpers are generic, yet they are tied to one kind's header. That is the real smell: shared infrastructure scattered beside and inside the per-kind code.

I am moving the shared pieces into a common subdirectory and a matching common namespace, so the include path and the qualifier both say "shared". The alternative is to keep them where they are and only add the namespace. That would leave the headers mixed in with the kind directories. The other alternative is a using-declaration in each kind, which would hide where the types come from. I prefer explicit common:: at each use. ProcessImpl moves out of zone into the common wrapper header. The zone header's comment then has to point readers there. The zone header also stops including the device-manager and zone-command headers, since it no longer calls them. Whether the common ProcessImpl still needs the zone handler, or takes it generically, still needs a look when I write it.

Every user has to follow, and the compiler will find any I miss. That covers includes of the old paths and unqualified uses of Wrapper, StreamSource, StreamResult, StreamQueue and QueueSource. It also covers ForwardUnary inside the GATEWAY_ZONE_FORWARD macro, which must become ::gateway::service::common::ForwardUnary. The macros expand in other namespaces, so they need the full qualification. GATEWAY_FORWARD_UNARY probably needs the same check. Any RegisterProcessService callers in the zone kinds must switch to the common version. The build files also need to list the moved sources.

For tests, the wrapper test is the guard and should keep passing unchanged apart from names. That covers unary forwarding with error statuses, the server stream over loopback, streams not pinning threads, cancel releasing the queue and counting ended_, and StreamQueue rejecting a Push into a full queue of size 1. No new behaviour is intended. A clean build of every service kind plus the existing tests is what pins this down.